Text or attribute values containing carriage returns are not preserved when documents are saved through this file's storage path, because the raw writer output is stored unescaped. Other XML output in the project already escapes them. Saved documents should reload with the exact same values.

Right now documentBytes runs makeStorable on the root, saves the document into a wxMemoryOutputStream with indent 2, and copies the bytes out as they are. A literal '\r' inside a text node or attribute value stays in the bytes, and an XML parser probably normalizes it away on reload, so the value comes back changed. CXmlInput::serialize has the same save-and-copy sequence. It already fixes this by replacing every '\r' with "&#13;". Its reasoning is that the writer only emits "\n" between elements, so any carriage return must come from content.

I could copy that loop into documentBytes. That would give two hand-maintained copies of the save-copy-escape steps. Instead I will move the logic into one shared CXmlWriter::write(document, indent) and have both callers use it. Both keep indent 2, and documentBytes still calls makeStorable first. With the memory stream no longer used directly, wx/mstream.h can go from both files. A test should store a document whose text and attribute values contain "\r\n" and a lone "\r", read it back, and compare the values exactly. It should also check that the output from both callers is unchanged when no carriage return is present.